A consumer can still hold a demuxed track after its file (and the demux behind it) is closed. Pulling from such a track should not reach the vanished demux. The track should just end: no frame delivered, a closure signalled, and an "(unknown)" MIME type.

Today a track from newClientTrack keeps a way back to the demux that created it. When the file is closed with Medium::close, the demux goes away, but a consumer may still hold the track and call getNextFrame or MIMEtype on it. Those calls probably go through the track's pointer to a demux that no longer exists. Nothing tells the track its owner is gone. I need the demux, or the file, on teardown to detach any tracks still outstanding, so the track knows it is orphaned.

An orphaned track should act like a finished stream. A read delivers nothing and signals closure through the usual on-close path. MIMEtype should fall back to "(unknown)" and not ask the demux. Closing the track afterwards must still work and must not try to unregister from the dead demux. The test opens clip.mp4 and takes track 1. It closes the file and clears fFile so the fixture won't close it again. It then pulls: the frame is not delivered, closed is set, and the MIME type reads "(unknown)". Finally it closes the track cleanly.